Both command-line builders, the video run and the thumbnail run, copy the job, trim its input path and work out the audio-only mute reset by themselves before and after the shared setup. That duplication is fragile. A new caller, or `ChooseOutputPath` used on its own, can silently get an untrimmed input path, or lose the mute-reset flag. The shared step should be the single place that reads the job with a trimmed input path and reports a mute reset, so both runs agree by construction. The command lines they produce must stay exactly the same.

Today `BuildCommandLine` and `BuildThumbnailCommandLine` each start the same way. They copy `job` into `trimmedJob` and replace its `inputPath` with `Trim(job.inputPath)`. They then call `CommonPieces`, which fills a caller-owned `PieceSet` and returns false with `failure` set when a path is quoted or the output folder cannot be created. Right after that, each sets `result.resetMute = choices.muteIndex == 1 && IsAudioOnlyOutput(job.outputExt)` itself. Meanwhile `CommonPieces` already tests that same condition, only to decide whether `muteArg` gets `pieces::kMute`. `ChooseOutputPath` trusts its caller to have trimmed the input path, both for the base name and for the `SameFile` check against the encoder's own input.

So the knowledge of how a job is read is spread over three places. The mute condition is written twice, in two different forms. Nothing stops a later caller from passing the raw job and getting a base name or quoted-path check that includes stray blanks.

I will move the trimming into the functions that use the path. `SharedPieces`, replacing `CommonPieces`, trims `job.inputPath` once and uses the result for the quoted-path check, the PSP title and `inputArg`. `ChooseOutputPath` trims on its own as well. Both callers then pass the job through untouched. I expect trimming an already trimmed string to be harmless, though I should confirm that `Trim` is idempotent before relying on it.

For the mute reset, I will branch once inside the shared step. With `muteIndex == 1`, an audio-only output sets `result.resetMute`, and anything else gets `kMute`. That keeps the flag and the argument from disagreeing.

The shape changes too. Instead of a bool plus an out-parameter `PieceSet`, the function returns `std::optional<PieceSet>` and writes into the caller's `BuildResult`. The empty optional means "failed, and `result` says why". The alternative the code suggests is keeping the bool and simply adding the trimming. That would leave the pattern where a caller could read a half-filled `PieceSet` after a false return. The optional makes that impossible.

Writing into `result` during a successful build is new, so I need to check the ordering. The mute branch comes after both early returns, and each failure assigns a fresh `Failure(...)` to `result`. A failed build therefore never carries `resetMute`, just as before, when the flag was only set after success.

In the thumbnail path, `outputArg` and the substring that strips the leading blank and quotes are unchanged apart from going through the optional. The header declaration and its comment must change to the new name and signature. That file probably needs `<optional>` too, which I should look at, and the source file gets its own include. The callers in the conversion queue go through `noteMuteReset` on the returned `BuildResult`, so they should see the same flag as before. I should still confirm that nothing else calls `CommonPieces`.

Tests should pin down the unchanged behaviour. An input path with leading or trailing blanks should yield the same command line, output path and base name as the trimmed one. An output whose untrimmed input names the same file must still be renamed away. Mute with an audio-only extension should set `resetMute` in both the video and thumbnail results and leave the mute argument out, while a video extension keeps the argument and leaves the flag false. Finally, a quoted path or a directory that cannot be created should return the failure status with `resetMute` false even when mute is chosen.